The frame table test repeats a long list of byte-for-byte checks: select 105, deselect, broadcast, clear, cursor, backlight, outputs, baud rate, addresses, store and more. The same frames are checked again where the commands, the command line and the upload send them. Every time a frame's bytes change, several tests have to be edited together, and the table hides the few checks that only it makes. The table should keep only the bounds and the frames no other test sends, so that each encoding has one home and the suite is easier to maintain.

The data function for the frames test builds one row per frame with a name, the frame and its expected hex. Most rows are valid encodings, such as select(105) giving EF69, clearRow(0) giving FE2D00, setOutput(0, true) giving FE330048, and saveToNonVolatileMemory giving EF64FE20. A smaller set are bounds, such as predefinedText(10, 0), cursorPosition(0, 16), clearRow(2), newAddress(100) and storeTextHeader(10), which must give an empty frame. The file also has a separate slot, noTextFrameForTwoEmptyLines, which checks that frames::text with two empty strings gives no frame.

The valid encodings are probably already fixed by the tests that drive the commands, the command line and the upload, because those compare what goes out on the line. So each frame is pinned twice, and a change to one encoding means editing both places. The bounds are different. An out-of-range index never reaches the wire through the window or the upload, so only this table checks them. I want the table to say that plainly in a comment and to keep only what nothing else covers.

I will keep every empty-result row and the handful of valid frames I believe nothing else sends: select(99) for typed text, cursorLook(0) and cursorLook(1), customCharacter(0) and allOutputsOff. The rest go. I will drop noTextFrameForTwoEmptyLines too, on the assumption that another test already covers the two-empty-lines case. Before I delete each row I still need to check that its exact bytes are asserted elsewhere. That matters most for the less common ones: the flash backlight, the serial number, the configuration mode, the 4800 and 9600 speed frames, the start-up and bitmap headers, and noEffect. If any of them turns out to be checked only here, it stays. A shorter table is no good if a frame ends up with no check at all.

The same trim runs through the other test files. The parametrised line scan in the end-to-end test goes, along with its helper that stored a module at 4800. So do the pseudo-terminal device row in the store-refusal test, the semicolon-separated row in the port-settings test, and some unused helpers in the main-window rig. Small file read and write code copied across several tests gets replaced by the shared contents and put helpers in Files.h. Any include that only those deleted parts used, such as cstdlib, QFile or QTimer, should go so nothing unused is left behind.

No new behaviour is tested here. What the remaining table must still pin down is that every out-of-range argument gives an empty frame. The surviving rows must still pass with their exact hex. The frames test body, which compares the bytes, stays as it is. After the trim I will run the whole suite to make sure every removed encoding still fails somewhere if its bytes change.